In the exercise window, the "共 N 句" sentence count is only nudged left by a fixed amount once it reaches two digits. With three or more digits it still runs into the "句" caption after it. The sentence number in the exercise line has the same problem. Lessons with a hundred or more sentences should show both numbers ending cleanly at the caption that follows them, the way the sentence window already does.

Today `loadPosition` sets Label6 to the count. If Label6 is wider than 110·s, it moves it to a fixed 9200·s. That handles two digits, but a wider three-digit number runs into Label10(20), the "句" behind it. The engine's `BuildCloze` does the same for the sentence number, choosing only between 8420·s and 8460·s. The sentence window and the main window already call a helper, numberLeft, that takes the smaller of the usual left and the next caption's left minus the number's width. That helper lives under the `sentence` namespace, and it is moving to `common` so this window and the engine can share it rather than each copying it.

Here I call `common::numberLeft(9200 * s, Label6.Width(), Label10(20).Left())` and include its header. The engine has no direct view of Label10, so its labels struct gets an `afterSentenceNumber` entry, wired to Label10(18). Two digits should land exactly where they do now, because the minimum keeps 9200·s unless the number would overlap. Tests should pin that two-digit width keeps 9200·s, and that a three-digit width ends exactly at Label10(20)'s left.